Removing a file on the device reports success when the device stays busy while being asked whether the file exists. A busy device confirms nothing, so a leftover file can appear deleted. Removal should succeed early only when the device actually confirms the file is absent.

Right now file_remove calls file_exists. That goes through do_file_operation, which returns false in two cases: when the device answers "no", and when every attempt up to max_attempts comes back busy. file_remove reads that false as "nothing to remove" and returns true. The cause is that the bool folds "not there" and "no answer" into one value. I'll split the retry loop into a private answer_of that returns std::optional<bool>, with nullopt meaning it stayed busy. do_file_operation then becomes value_or(false), so every other named operation keeps its current behaviour. Changing file_exists's signature would spread the tri-state to every caller, which is more than this fix needs.

file_remove asks answer_of about op_t::exists. If there is no answer, it returns false. A confirmed absence returns true. Otherwise it removes as before. A not_responding exception still propagates. The header comment has to describe the new contract. A test should pin down that a device which stays busy on the existence check makes file_remove return false and sends no remove request.